The JSON output carries a combined "calendarRound" string such as "3 Manik' 0 Wayeb'". It repeats what the separate day fields already give, and it is awkward for consumers to parse. The JSON should leave out that combined entry, and the command-line tests should match.

The data-driven table in TestCommandLine::prints_data has a "JSON 584283" row. It runs --date 2019-03-27 --json and expects the output to contain a "calendarRound" line reading "3 Manik' 0 Wayeb'". Once the JSON writer stops emitting that key, which probably happens in the serialisation code elsewhere, this row can never pass. I am dropping the row rather than rewriting its expectation. Its only purpose was to check that one combined string. The neighbouring rows already cover JSON for the 584285 correlation ("kin": 105) and for Dreamspell, where haab, longCount and lordOfTheNight come out as null.

Other things still need a look: the serialiser itself, any JSON schema or documentation that lists the key, and any other test or fixture that mentions calendarRound. The Dreamspell row expects the keys in alphabetical order with haab first. A remaining test could confirm that no "calendarRound" text appears for a default-correlation date, but I am not adding a negative check here.